This file does not follow the project's current formatter settings. Several statements are broken across lines even though they would fit on one line at the project's line width. One trailing comparison in a continuation is also aligned differently from how the formatter places it. Running the formatter over the tree therefore rewrites this file, alongside others, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output so a format check passes cleanly. The code must behave exactly the same.

The functions reflowed here are IsArgon2id, ParsePbkdf2, HashPassword and VerifyPassword. Their logic is fine, but their layout was written for a narrower line width than the formatter now uses. IsArgon2id splits its prefix test and its `crypto_pwhash_STRBYTES` size test over two lines. ParsePbkdf2 wraps both `QByteArray::fromBase64Encoding` calls before the `AbortOnBase64DecodingErrors` option. HashPassword pushes `kMemLimit` onto its own line inside the `crypto_pwhash_str` call. In VerifyPassword, the `== 0` after `crypto_pwhash_str_verify` is indented less than the formatter wants for a continuation of a return expression.

I'm not changing the formatter's rules or adding suppression comments around these spots. I'm letting the formatter's output stand and keeping the source consistent with it. The same reflow is probably needed in the other files that drift from the settings, so this should land together with them as one formatting-only pass. That keeps later functional changes free of whitespace churn.

I join each wrapped expression onto one line wherever it fits and leave everything else alone. In HashPassword, the `crypto_pwhash_str(...)` call fits once `kMemLimit` joins it, but the `!= 0)` comparison stays on its own continuation line. In VerifyPassword, the call's arguments keep their existing wrap and only the `== 0` shifts to the formatter's alignment. No identifier, condition, bound or message text changes. That matters most for the base64 decoding checks, the iteration limit and the error strings thrown as PasswordHashError. To confirm, running the formatter after this should leave the file untouched, the build should be unaffected, and the existing password tests should still pass unchanged. No new test is needed, because no behaviour moves.